The triple-quoted string finder works out where each reported literal sits in a roundabout way. The first time a file reports a literal, it builds a table of line offsets for the whole source. It then turns each token's line and column back into an absolute index and searches that table for the line and column of the opening quote. It also analyzes each literal body twice. The tokens already carry their start index, line and column, so none of this extra work is needed. The finder should take positions straight from the tokens. Its results must still match `make_hit` exactly, since callers use `make_hit` directly.

Right now `Walk::report` takes a (line, col) pair, calls `analyze_body` to drop anything with `STATUS_SKIP`, builds `line_offsets` with `make_line_offsets(src)` on the first hit, and hands everything to `make_hit`. `make_hit` calls `analyze_body` again. It turns the pair into `token_start` through `absolute_index`, adds `quote_index`, and then runs `std::upper_bound` over the offsets to get the line and column of the quote. So every reported literal costs two analyses. Any file that reports at least one literal also pays for a full scan of the source to build a table whose only job is to undo what the tokenizer already knew.

Tokens carry `start`, `line` and `col`. A string prefix and its opening quotes cannot span a newline, so the quote sits on the token's first line at column `col + quote_index`, and its absolute index is `start + quote_index`. That is exactly what `make_hit` computes. The difference is that `make_hit` recovers `token_start` from the table and then searches the table again for a line it already had. For an f-string, the record I need is the `FSTRING_START` token. So the walker should keep that whole token instead of the old `fstring_pos` pair, and `report` should take a `Token`. The lazy `line_offsets` member then goes away.

One option is to keep calling `make_hit` and just pass it a cheaper table. That leaves the double analysis in place and still needs a table. Another option is to copy the `Hit`-filling code into `report`. That risks the two paths drifting apart, for example in how `FSTRING_NOTE` is appended for fixable f-strings. I'd rather pull the field assembly into one small internal helper that takes a computed `Verdict` plus the positions. `report` would call it with token data, and `make_hit` would call it with table-derived data. Each body is then analyzed once in the finder. `make_hit` keeps its signature and its own skip check, so its callers see no change.

A few details need care. `make_hit` clamps the index with `std::min(index, src.size())` before searching. In the finder the index always falls inside the token's text, so no clamp is needed. I should still confirm that `Token::col` is counted in the same code-point units as the `u32string` indices, and that `line` is 1-based the way `after - line_offsets.begin()` is. If either convention differs, the two paths would disagree without any error. For f-strings, `Walk` default-constructs `fstring_start` as `Token{}`. That is fine because it is always assigned at `FSTRING_START` before it is read at the matching `FSTRING_END`.

The rest of the file keeps its behavior. `step` still drives the same state machine. The `split_string_token` and `split_string_start` results feed `report` the same prefix, quote index and body. The `UNCLOSED_PREFIX` handling is untouched. Any other code that relied on the finder building line offsets should probably be checked, but the table was private to the walker.

The test should prove that the two paths agree. I'll use a literal that is not at line 1 and is indented, with a multi-character prefix ahead of it on the same line, such as a `U"""\d"""` following a `Rb'''\d'''`. Then I'll check that `find_triple_strings` yields exactly one hit that compares equal to `make_hit`'s result, and pin its column to 20. I'll also check that `make_hit` returns nothing for the raw-bytes literal that needs no change, and that an f-string hit's reason is `ADD_R` followed by the f-string note.